The route optimiser gives no way to ask for a proven-best stop order, and it never reports how good the order it found is. Users want a checkable option in the Route menu, saved with the other options, that asks the optimiser to prove the best order where it can.

The option table in this file lists each checkable option. A row holds its action name, caption, hint, default and settings key. ExecuteOption switches on TOption and applies display options to the galaxy. A new exact-optimise row belongs here, so the action and the settings file come from the table like the others. Its settings key is "ExactOptimise", it is off by default, and it is written after RegionHot (LateWrite + 1) so the saved file keeps its order. Unlike the display options, it does nothing to the galaxy. The session owns the flag through SetExactOptimise, and the main form sets it both on toggle and in ApplyDisplayOptions. So its ExecuteOption case only returns F::None. I still want the case so the switch covers every enumerator.

The enum, OptionCount and the settings test's name list all grow by one entry. The test should pin down several things: the action row, a separator before the entry in the Route menu, the default ExactOptimise=0 in the file, and "ExactOptimise=1" saved after toggling. It should also check that the status text ends in "最优" only when the option is on.